The eight-byte download record layout (year minus 2000, month, day, hour, minute, second, event, user) is written out by hand in several places: simulated devices, the demo archive and the test fixtures. If one copy drifts, tests stop checking what the decoder actually reads. There should be one encoder next to the decoder, and every writer should go through it.

In this archive-fixtures header, timelineRecord builds a record from a QDateTime that starts at 2020-01-01 UTC and advances 97 seconds per index. It then fills an eight-byte array field by field, picking the event from a nine-entry table and the user as 2 + (i + salt) % 17. The installation, demo archive and simulation fixtures each repeat the same packing in their own recordBytes, and Fixtures::downloadRecord repeats it again. I'm putting two encodeDownloadRecord overloads in the audit decoder: one takes wall-clock fields, the other takes seconds since 2000-01-01. Every copy then delegates, and the decoder and all the writers share a single definition of the layout.

For the timeline I use the seconds overload rather than the field one. Splitting a QDateTime into parts here would only duplicate what the overload already does. The start offset is the secsTo from 2000-01-01 to 2020-01-01 in UTC. Adding i * 97 to it has to give the same instants as before, so the existing archive tests should pass unchanged. A test should check that encoding a known time and decoding it round-trips, and that this fixture's bytes match what they were before.